When the open-picture dialog closes while a hint from one of its panel's controls is showing, such as the zoom list's "Zoom" tip, that tip is not cleared right away. It should disappear along with the dialog, even if the window hosting the panel stays open. Tests need a way to raise a widget's tool tip and read the tip that is showing.

The Qt test hooks can already move the mouse over a host, drag, and press keys. They cannot make a widget show its tool tip or report which tip is on screen. To cover hints, I want two new hooks. The first finds the native widget under client point X, Y, just as MouseMoveHost does, and sends it a QEvent::ToolTip QHelpEvent carrying the local point and the matching global point. That goes through the widget's normal tool tip handling, so I don't have to wait for a real hover delay. The second returns QToolTip::text() while QToolTip::isVisible() is true, and otherwise an empty string. That lets a test check for "no tip" without looking at Qt internals.

Qt's own hide waits on a fade-out timer, so right after the dialog's DoClose the tip would probably still count as visible. The close side therefore needs its own routine that closes any visible QTipLabel. The header needs declarations for both hooks. The test should show the zoom list's hint, expect "Zoom", then call DoClose and expect an empty string, while the panel's host form stays alive.